When a letter has more than ten attachment lines, sending refuses it. Preview, though, lists only the first ten, as if everything were fine. The extra attachment should show up in Preview with its problem stated, so a user is told before sending instead of having it quietly dropped.

The merge pass collects the paths of at most kMaxAttachments attachment lines, and that value is 10. Every attachment line is still left out of the text, but paths past the tenth are thrown away. Anything reading the collected list, Preview among them, never learns an eleventh line existed. I mean to raise the cap to 11, one past what a message can carry. The eleventh path is then collected and Preview can list it with "a message carries at most 10 files". Composition still refuses it. Collecting every path would also work, but one extra is all a caller needs to tell "over the limit" apart, and it keeps the bound fixed. I also need to check that composition really compares against ten and not against kMaxAttachments, or it would start sending eleven.

The fuzz harness hardcodes 10 for its expected attachments, so it should use the constant instead. A Preview test with twelve lines should expect eleven list entries. The eleventh should carry the problem text, and no "Attachment" text should be left in the body.